Copying a Game today copies every picture sheet along with it, even though the art is loaded once at start-up and never changes. Copies of a game should share that art rather than duplicate it. The stage-drawing tests, which paint marker colours into picture sheets to see where things are drawn, must keep working. A test's paint must stay local to that test's game.

Right now Game holds a Pictures value directly, so every copy of a Game duplicates all the surfaces: BlockPic, ObjPictures, CharPic, NumberP, Choice and the rest. I am moving Pictures into its own render header and holding it in Game as a shared_ptr to const Pictures, made once. Copies then share one set. Drawing code such as DrawMap, DrawStatusLine, DrawPlayer and DrawObjCell only reads the sheets, so it just moves from the dot to the arrow. I keep it const rather than a plain shared pointer so nothing can change art that another copy sees.

The catch is the tests. Several of them write into the sheets. In this file, the status-line test fills NumberP with digit markers, and PaintObjCell fills ObjPictures cells. Through a const shared pointer they cannot write. If they could, they would change art another game copy also sees. So the test helper needs an accessor, OwnPictures(), that probably gives the test its own private, writable copy and points the game at it. Writes then land only in that test's game. Tests that only read, like the half-cell scroll check on BlockPic, just use the arrow. Each existing test should still pin the same pixels it did before.